Code that holds a parsed settings document but not a settings file has no shared way to read typed values. Because of that, the material record and project description readers each carry their own copy of the profile integer parser, and these copies can drift apart from how settings files read values. A document should read strings, integers, booleans and reals by the same rules a settings file uses. Those rules are: a missing key or text that is not wholly of the type asked for gives the default, and a boolean is an integer that is not zero.

Today `IniFile` owns the typed reads. `ReadString`, `ReadInteger` and `ReadReal` each call `m_doc.Find`, the last two then `ParseInt` or `ParseReal`, and `ReadBool` is `ReadInteger` compared against zero. An `IniDocument` only offers `Find`. So the material record code has its own `ParseProfileInt`, used by `IniInteger`, and the project description code has its own `Integer`. Both copies handle an optional sign, a `$` prefix for hex, `from_chars` over the whole text and a check against the `int` range.

I'll move the four reads onto `IniDocument` so they use `Find` directly, and have the `IniFile` versions forward to `m_doc`. The alternative is to keep the duplicated helpers and fix them in three places. Putting the rules where the data lives lets both kinds of caller share a single definition. Then `IniText`, `IniInteger` and `IniBool` become one-line forwards, and the project description reads `STATUS` with `ReadInteger` and `GIRA_PCI` with `ReadBool`. The local `Integer` and `ParseProfileInt` go away, along with the includes they alone needed. `IniReal` and the local `Text` helper stay as they are for now.

The risk is that the shared `ParseInt` might not match the deleted copies exactly. The cases to check are `$` hex, a sign before `$`, a doubled sign, trailing junk and values past the `int` limits. Tests should pin those inputs for `IniDocument::ReadInteger`. They should also cover a missing key returning the default, `ReadBool` treating any nonzero integer as true and non-numeric text as the default, and an `IniFile` giving the same answers as its document.